When a skill needs a warm-up on reset, the older siblings drive the simulator until the trained skill's teacher reports success. If the teacher never succeeds, reset can hang: the loop ignores the simulator's own termination and truncation and has no step cap, which stalls RLlib's sampling. Retries also continue from wherever the failed try left the simulator, even an ended episode. Warm-up tries should end and fail cleanly, and each retry should start fresh. Multi-agent resets should hand every agent its own action mask. Termination flags returned to RLlib should be plain Python bools.

Today `warmup` keeps stepping the simulator while neither `teacher_success` nor `teacher_terminated` is truthy. The simulator's own `sim_terminated` is only checked after the loop, `sim_truncated` not at all, and there is no step count at all. So if the teacher never reports success and the simulator keeps going, or truncates and keeps being stepped, the loop never ends. It runs inside `reset_coro`, so RLlib's sampling stalls with it. I want each try to end as soon as any of these happens: the teacher's termination, the simulator's termination, the simulator's truncation, or an episode step limit.

For the limit I read `max_steps` from the env first, and fall back to `spec["max_episode_steps"]` when `spec` is a dict. Anything missing, non-integer or non-positive means no limit, so configurations without one behave as before apart from the new end conditions. I keep a single counter across all sibling skills rather than one per sibling, because the budget belongs to the episode, not to each teacher. After the loop I raise distinct messages for termination, truncation and an unreached success at the limit. These flow into the existing retry counting in `reset_coro` and make the cause readable.

That retry loop has its own problem. Every try reuses the sensors and info from the one reset at the top, while the simulator stays wherever the failed try stopped, possibly in an ended episode. A retry then feeds stale observations into a simulator that no longer matches them. I could try to rewind the simulator, but nothing here offers that. The plain fix is a fresh client reset before every try after the first. I pull the reset-and-reshape into a small coroutine so the initial reset and the retries share one path and the sensors are always shaped through `sim_sensor_space`.

The reset also passes `info.get("action_mask")` straight to `process_sim_sensors`. A multi-agent simulator keys its info by agent id, so that lookup probably yields None and the first observation gets no mask, even though every later step does get one. I only fill this gap when the top-level mask is absent, the env has `_agent_ids` and the info is a real dict. In that case I gather each agent's own `action_mask` into a dict by id. Agents without an entry, or whose entry is not a dict, are skipped, and if nothing is found the original value (None) is kept. The multi-agent drive unit's `agent_mask` then narrows a per-agent mapping to each child, so both sides have to agree on that shape. Its step also now tolerates a None action, which a warm-up's first judgement passes.

Separately, `step_coro` returns `terminated` as whatever the teacher produced. That can be a numpy bool or similar, and RLlib wants Python bools, so I wrap it with `py::bool_(truthy(...))`. The multi-agent step does the same for both verdict dicts through `as_bools`. `truncated` here comes from the simulator and I leave it as is.

Tests should cover four things. A teacher that never succeeds under a simulator that truncates must make reset raise after the allowed tries instead of hanging. With `max_steps` set, a try must stop after exactly that many client steps and report the limit in its message. Every retry must call the client's reset once more. A multi-agent reset whose info holds per-agent masks must pass a mask dict keyed by agent id, and a top-level mask must still win. Finally, `terminated` from `step` must be a Python `bool` even when the teacher returns something else truthy.